Several test sources for the local cloud have drifted from the project's formatting style. Includes are out of sorted order, and many statements run past the column limit: long EXPECT_THROW calls, nested Json initialisers, table rows in the request-reader tests and a few lambdas. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries real edits in review. The files should match what the formatter produces, with exactly the same test behaviour, so that later changes show only their own content.

The values-and-readers test file, and a few sibling test files, are not in the shape the formatter would give them. In this file, "local_cloud/secrets.hpp" comes before the "local_cloud/protocol/..." headers, which breaks the lexical order the include sorter wants. Several lines also run past the column limit. These include the mapValue normalisation case, the read_form expectation with its std::map literal, two rows of the request-target table, the two read_run_query EXPECT_THROW calls at the end of the reject test, the composite lambda, and the nested composite filter. The other files have the same kind of problems: an out-of-order "lib/base64.hpp" include, a long duration_cast chain, a long lambda signature, and long rpc calls with inline structuredQuery bodies.

The fix I want is simply to run the project's formatter over them and accept its output. I won't hand-wrap lines to a style of my own. If the layout is hand-tuned, the next person who formats the file will reflow it again, which brings back the same churn. Letting the tool decide makes the result stable.

Nothing here should change meaning, so the real work is checking the few places where layout and meaning touch. The first is the split string literal passed to check_document_path, "users/U/days/\xc3\xbc" "ber". It is split on purpose: without the split, the hex escape \xbc would swallow the following "b" as another hex digit. The formatter moves "ber" onto its own line inside the call. Adjacent literals still concatenate, so the path keeps the same bytes, with a two-byte UTF-8 character followed by "ber". I should confirm that the two pieces stay separate literals and are never joined into one token.

The second place is the include reorder. Moving secrets.hpp after the protocol headers only matters if one of them secretly relies on the other being included first. The same holds for base64.hpp in the id-token test file. These headers are probably self-contained, but a clean build after the reorder is what proves it.

The rest is mechanical. The table entries in the targets array, the tokens vector and the Json initialisers keep the same elements in the same order; only line breaks and indentation move. In the test that bounds query lists, the counts passed to std::vector<Json> (32, 33, 120000, 100, 101 and the two groups of 60) have to come through unchanged, because those numbers are what the test is about. The same goes for the message strings compared in the abuse tests, "a query holds at most 32 orderings" and "a query holds at most 100 filters". Inside the std::printf call in the limits test, the long format string must also stay one literal with the same text.

No new test is needed, because behaviour is meant to stay exactly the same. What pins the change down is that every suite in the touched files builds and passes as before, and that running the formatter over them a second time produces no further edits. That second point is the real acceptance check: it shows the files now match the formatter's fixed point and will not produce spurious changes in later reviews.